Several test fixtures start and stop the running program by hand, each repeating the same sequence of hook reset, module registration, data-module creation, main-window creation and teardown. The copies can drift apart, so start-up and shutdown in tests should come from one shared place.

Today this fixture's SetUp resets startupHooks() to a fresh StartupHooks, calls registerModules, createDataModule, and wraps createMainWindow in main. TearDown then resets the hooks again and calls freeStartupModules and clearFeatureWindows. The legislation, SPC, courses, editor-modes and startup fixtures carry the same lines, and the copies already differ. The courses fixture, for one, does not reset the hooks before registering. That is how they drift.

I mean to put these steps behind a shared test helper header, runningprogram.h, with test::startProgram returning the main window as a unique_ptr and test::endProgram undoing the start. Each fixture then makes one call on each side. The rest stays where it is in each fixture: setting the runtime dir, setProgramDir, finding the docked diagnosis window and restoring previousDir. Order still matters. main.reset() must run before endProgram so the window is gone before the modules are freed. The test that matters is that the diagnosis window still docks and the fixture still comes up and goes down cleanly several times in a row.